Every server save and open digests every record, one after another, to tell which records the user changed. On a large database this is a noticeable cost. It should take less time, and a benchmark should measure that digesting cost apart from the server.

Today `ServerDatabase::Save` calls `FiledContentDigest` on each record inside its loop over the list. `Remember` computes the digest itself, so `Open` and `Create` also digest every record serially. None of this depends on the server, and each record's digest is independent of the others. That makes it a clean candidate for splitting across cores. I want one helper that returns the digests in list order. Lists below a threshold are done inline; longer ones are split in half, with the second half on a `std::thread` and the results joined. A pool would be heavier than one extra core justifies here. `Remember` gains an optional digest, and it computes the digest itself when none is given, so other callers stay unchanged.

In `Save`, new records now carry their digest instead of 0. I need to check that this does not change what later code does with that field. The digests vector must stay aligned with list indices, including duplicate entries. For the benchmark, I add a case in the bench file that XORs `FiledContentDigest` over the sample database at 10000 and 100000 records. It isolates the per-record cost against the existing server benchmarks. A test should pin down that the helper returns the same values as the serial digest, both below and above the threshold.